Saving a shot chart writes its picture next to the chosen data file, named after the scene. If a picture with that name is already in the folder, the save replaces it without a word, even when the chosen data file does not name that picture. That picture may belong to another chart, which is then lost. The save should ask first, with No as the default. No should write nothing and leave the windows and the save dialog's remembered name as they were. A re-save over the data file that already names the picture, or a save whose picture is new, should go ahead without asking.

Today `writeChart` checks that the scene name can name a file. It builds the picture path from the data file's folder and the scene's picture name, and refuses when the data file and the picture are the same file. It then hands both files to `files::writeWholeFiles`. Nothing asks whether a picture is already at that path. A save as `chart3.txt` for scene Game1 replaces a Game1.bmp that `chart1.txt` names. Afterwards `chart1.txt` still points at a picture that now shows a different court.

The question is "is this picture already ours?" The data file already answers it: its picture line names the picture, and `importChart` reads it by the name alone beside the data file. So I check the same way. Read the chosen data file, if there is one, through `readChartDataFile`. Take `pictureNameOnly` of its picture line, resolve it beside the data file, and compare with `isSameFile`. The answer is "it replaces another chart's picture" in three cases: the picture exists and the data file is missing, unreadable or not a chart's, or it names no picture, or it names a different file. A path like `C:\charts\Game1.bmp` reduces to Game1.bmp and counts as the same. A data file naming GAME1.BMP compares as another file where case matters.

Asking whenever the picture exists would be simpler, but every re-save of a chart would then prompt. Comparing scene names instead of the picture line would not match how import finds the picture.

Some saves fail whatever the answer, so I don't ask for them: a folder in the picture's place, or a data file that is the picture. `writeChart` already refuses the second. Asking there would only add a question before an error. I put the helper that resolves a name beside the data file in one place so `writeChart`, `importChart` and the new check agree.

The dialog is UI, so it belongs in `saveChartCommand`, after the path is chosen and before writing. I keep it out of `writeChart`. The question needs a Yes/No box with No as the default and no icon, and its text names the picture. A No needs its own outcome, distinct from Cancelled and Failed, so callers don't show the not-saved message or maximise the main window. It also must not store the declined path as the dialog's next name. Both menus go through the same command, so both get the behaviour. The callers' handling of the new outcome still needs a look.

The tests should cover several things. A new data file over an existing Game1.bmp asks; No leaves every file byte-identical and the sheet and court untouched. Yes writes both files and leaves the others alone. Other cases should ask too: a data file naming a different picture, one naming it in capitals, and a non-chart file. A re-save of `chart1.txt`, a data file naming it behind a foreign folder, and a new picture must not ask. Existing failed-save rows change. The rows where chart2.txt is blocked, the over-long name, and the rename-refused case where only the picture existed now answer a question first. The GAME1.BMP case-sensitivity row now expects exactly one Yes/No question instead of silence.